When `play` is run with `--data-dir` pointing at a folder that a program with other fields wrote to, the new program reads the saved records with the wrong layout and works on garbage. Playing should instead convert the saved records to the new fields, keeping the old file. If a value cannot be converted, playing should refuse with exit code 2, name the value, and point to `records migrate`. Saved data must never be silently misread.

Today `Play` just creates the data folder with `create_directories` when `--data-dir` is given. It then hands that folder to the player, which reads whatever file.db is there. I suspect the file is read in the layout of the current fields. A CLI test should pin down both outcomes end to end. The scenario: play once so 30 records are saved, add an Integer field "level", regenerate, and play again. That run must exit 0, report "Converted 30 records" on stderr, and the script must still see 30 records. Next, retype field 2 to Integer and regenerate. "Demo Field" is not a whole number, so this run must exit 2, with stderr naming the value and pointing at `records migrate`.

The fix on the CLI side goes through the same data-preparation helpers the Try it window uses when it starts a program, `MakePlayDataFolder` and `PreparePlayData`. Sharing them keeps the conversion rules in one place instead of a second copy. Refused and unreadable data become a `DataError`, which probably maps to exit 2, as the test expects. I need to check that mapping. The CLI does not ask the user questions the way the window does; it tells the user how to convert by hand, or to choose another data folder. When the project's fields are empty, nothing is known about the layout, so the data is left alone. Runs without `--data-dir` use a temporary folder and need nothing.